When a movie plays with sound, the sound has to be decoded ahead of the pictures, because its clock sets when each picture appears. Pulling sound ahead currently pushes every picture packet met along the way straight into the picture decoder, which may refuse them, so pictures are dropped or damaged. Sound should be decodable ahead without losing pictures, including the last ones at the end of the file.

Today FeedPacket() hands each picture packet to m_pVideo as soon as it is read. DecodeAudio probably demuxes through FeedPacket until enough sample frames are queued. If the file puts sound behind several pictures, every picture packet in between goes into the picture decoder while nobody collects its output. The decoder may not take more input until its picture is collected, so those packets are refused and skipped, the same as damaged ones. At the end of the file FeedPacket also sends the drain signal to the picture decoder right away, even though pictures from earlier packets are still waiting. The graph now wants sound kept a quarter second ahead all the time, not only once the pictures are done, so this case becomes the normal one.

My fix is for FeedPacket to take a holdVideo flag. When sound is being pulled ahead, it moves each picture packet into a queue of its own instead of sending it. DecodeNextPicture sends those held packets first, and only after the queue is empty and demuxing has ended does it send the drain signal, once, tracked by m_VideoDrained. I could also decode and buffer the pictures themselves, but compressed packets cost far less memory than decoded frames. CloseFormat has to free the held packets and reset the flag. If allocating a held packet fails, that packet is lost, just like a refused one. A test should use a file whose sound lags its pictures, pull sound ahead, and check that every picture still comes out in order, including the final pictures after the end of the file.